The quiz session leaves all of its internals as public data members. The window, the presenter and the tests read and write them directly: the state as a raw int, the level, the pause flag, the questions, the current index and the answer. Nothing stops an owner from putting the session into a state it never reached through its own commands. The state is also compared through integer casts all over the place, which makes it easy to misuse.

The session should own its state. Owners should only read it and change it through the session's commands. The state should be handled as the state enumeration rather than as an int.

Right now CQASession keeps its state in a public int, m_nState. It starts as ToInt(SessionState::Idle), and every comparison in the implementation goes through ToInt. Step and OnEnter switch on that int, with cases such as ToInt(SessionState::Playing). GetSteadyStatus, OnPlayed, Stop, ReplayQuestion, ComputeScore and the two wait setters all compare m_nState against converted enumerators. Because the field is public and an int, any caller can store a value that matches no state. Step's default branch exists partly to tolerate that.

The header is already being reworked so that the session owns its state. The owner reads it through accessors and changes it only through commands. The presenter calls State(), IsPaused(), Answer() and Level(), and sets the level with SetLevel. The tests call State(), Questions() and CurrentIndex(). With that in place, the implementation file should hold the state as a SessionState member, m_state, instead of an int. Then the switches and comparisons can use the enumerators directly and the ToInt calls go away. MoveTo presumably writes m_state, and State() returns it; both need a look in the header and in the rest of this file to confirm.

An alternative would be to keep the int and only make it private, with State() doing the cast to SessionState. I don't like that: the casts would stay scattered through the implementation. A strongly typed member also lets the compiler check the switches. I'm keeping the default case in Step as a harmless fallback, but with a typed, private member it should not be reachable in practice.

The behaviour has to stay exactly the same. OnPlayed still moves Playing to Played only when m_playback is nonzero and matches the playback that ended. Stop still computes "running" before moving to Idle, so observers are told only when a test was actually running. ReplayQuestion still does nothing when the session is Idle. ComputeScore still returns early when the session is Idle or has no current question. SetWaitBeforeRetry and SetWaitBeforeNewQuestion still advance the session only when the wait is turned off while in WrongAnswer or RightAnswer. OnEnter keeps its three transitions.

Other places have to change with it. The presenter's local State helper, which read m_nState, goes away, and its Is helper compares State() directly. The presenter's Tick switches on m_session.State() and checks IsPaused() instead of reading the flag. The tests compare states with ToInt on both sides of ASSERT_EQ and EXPECT_EQ, probably so gtest can print readable values. Any other remaining reads of m_nState, m_vecQuestions, m_nCurrent, m_vecAnswer, m_bPaused or m_nLevel in the window code still need a search.

For tests, the existing player-session tests should keep passing through the accessors. Asking the first question should reach Playing within ten steps, and a handed-over end should move the session to Played. A stale stop from an earlier playback must still not cancel the current question. It would also help to pin down that ReplayQuestion while Idle leaves the state unchanged. Another useful check is that turning off the retry wait in WrongAnswer moves the session to RetryCheck.